The squid benchmark reports how fast our 100 MB send is through the proxy compared with going direct, and checks that against an 85% limit. When the proxied figure is low, we can't tell whether the cost comes from our protocol's turns or from squid moving the bytes at all. The benchmark should also time a plain curl POST of the same file to the office's sink, direct and through the same squid with Basic auth, on every turn. It should print that comparison beside ours, so the proxy's own overhead has a baseline.

Today the Squid bench starts one TSquidProxy and warms it up with a single send. Then, for each turn, it times b.Send direct to "localhost" and through squid as "server.test", and records the ratio. Afterwards it polls squid's access log until it counts turns + 1 tunnels, and prints the medians and spreads. TBench already has a Curl helper that POSTs the blob to /sink with the CA, client certificate and key and takes the best of a few runs. That helper only ever goes direct to localhost, so no curl figure through squid exists to compare with.

The gap is about diagnosis. A proxied median that falls short of direct mixes two costs: whatever squid itself costs per byte in a CONNECT tunnel, and whatever our protocol loses to extra turns behind that tunnel. A single large curl POST has none of our turns. So if curl through squid also drops well below curl direct, the loss is squid's. If curl holds up and we don't, it's ours.

I'll extend Curl rather than write a second helper. It gains an optional proxy port that defaults to 0, which keeps every existing caller unchanged. The argument list gets built up front as a vector. When a proxy is given, I add "-x" pointing at 127.0.0.1 on that port plus "--proxy-user alice:wonderland", matching the Basic credentials the squid setup probably expects; that still needs a check against TSquidProxy's default options. The URL host becomes "server.test" when proxied and "localhost" otherwise, the same split Send uses, presumably because squid's access rules or the certificate name want that host. Building the vector once outside the timed lambda also keeps argument assembly out of the measurement.

In the loop, each turn calls Curl direct and Curl through squid.Port(), one run each, and interleaves them with our sends so all four see the same machine conditions. I'll use one run rather than the default best-of-three because the turns themselves already give the spread. The per-turn line prints all four times. The summary keeps its existing numbers and then adds a second line with the curl medians, the min–max ranges, and direct-over-proxied as a percentage, in the same form as ours. The curl comparison is only reported and not held to the 85% limit, because it serves as a baseline.

One thing has to change alongside this. Each proxied curl opens its own tunnel, so squid's log will now hold about twice as many. The tunnel-wait loop has to keep polling until it sees 2 * turns + 1, not turns + 1, or it may stop before the last tunnels are logged and under-report. The message then says how many sends and curl posts those tunnels cover: turns + 1 sends and turns curl posts.

As a check, a run with the bench should show the tunnel count reaching 2 * turns + 1, with the warm-up send counted as the extra one. It should also show the proxied curl actually going through squid, with a non-zero exit or a 407 showing up as a suspiciously fast time. Whether RunProgram fails on curl's exit status is worth a look. With "-s" and no "-f", an HTTP-level rejection would otherwise pass silently and make the curl baseline meaningless.